The rate effect's definition has no usage string and no description. Wherever effects are listed or explained to the user, "rate" shows up with nothing about what it does, unlike other effects. It should say that it changes the sample rate by linear interpolation and that it takes no options. Its rate ratio should keep working as it does now.

Right now rate_effect fills in only the name, flags, options and callbacks. Its usage and description fields are never set, so whatever lists effects has nothing to print for it. I'll give it an empty usage, because rate takes no arguments, and the description "change the sample rate by linear interpolation". That pairs with resample, which also gets a usage ("[-q|-f]") and a description. Separately, rate_start works out in_step and out_step by dividing both rates by gcd(in_rate, out_rate), and that comes from the project's own gcd in the shared I/O helpers. Those helpers are dropping their gcd and lcm, so this file needs another source.

I'll switch it to std::gcd and include <numeric>, which is the same thing resample does. It's the standard version, so there's no helper to keep in sync. One edge case: the old helper treated INT32_MIN % -1 as 0 and never computed it. std::gcd works on absolute values, so a negative rate would behave differently. I expect accepted rates to be positive, but the validation in rate_start still needs a look. The rest of the project also needs checking for callers of the removed gcd, lcm and raw_defaults. A test should check that the step ratios stay the same for common rate pairs such as 44100 to 48000, and that the effect listing shows rate's description.